The per-pixel filter entry points (MP_calcPixelBWcorrection, MP_calcPixelToneCalibrate, MP_calcPixelHistogramEqualize, MP_calcPixelDynamicLuminance, MP_calcPixelDoubleDynamicLuminance, and their siblings in the other filter headers) all return an int status. Today a caller can ignore that result without any complaint from the compiler, so a failed filter run can go unnoticed. The compiler should warn whenever one of these results is dropped. That way every call site either handles the status or visibly chooses to ignore it.

Each of these functions is declared as returning int. It takes width, height, a source and destination buffer of std::uint16_t, the source and destination bpp, and an MP_Params pointer. Judging from the shape, the int is a status or success code. Nothing in the declarations stops a caller from writing a bare call and discarding it. An error from a filter would then be lost and the destination buffer used as if it were valid.

The lightest fix that needs no change to the calling convention is to mark every declaration [[nodiscard]]. Two alternatives would cost more. Switching to a result type would touch every definition and call site. Exceptions would not fit what looks like a plain C-style filter table. The attribute is applied consistently across all the MP_calcPixel* headers: RGB transform, chromatic aberration, sharpen, white balance, gradient, colour space, shadow/light, bloom/neon, and GaussAura including the Iter variant. That keeps the filters uniform. Helpers like MP_neonLightMaskSample return a computed value rather than a status and stay as they are. The longer declarations also need rewrapping to stay within the line width.

What else has to change: every call site that currently drops the result will now warn, and with warnings-as-errors it will fail to build. Those sites still need a look. Each should either check the status or use an explicit void cast where ignoring it is intended. If these functions are ever stored in a function-pointer table, the attribute does not carry through the pointer, so those indirect calls are probably not covered. A test here is really a build check: a discarded call should produce the diagnostic.